The emulated BIOS keyboard never tracks the keyboard's lights. A program can change the lock flags at 0x417, for example turning NumLock off so the keypad arrows move a menu. Nothing records that the keyboard would have followed, so a test cannot see what state a program left NumLock in. The BIOS should keep the lights in line with the lock flags whenever it handles a key or a keyboard call, and again when the program ends. Each change of the lights should show up in the trace.

A second gap: a program that polls with function 1 and finds no key should count as waiting for one, like function 0 does.

Today the INT 9 handler, biosKeyboardHandler, updates 0x417 and 0x418 and queues key words. INT 16h, keyboardBios, serves functions 0/10h, 1/11h and 2. Nothing holds the lights' state, so a program writing 0x417 directly leaves no observable trace. A real BIOS keeps a copy of the LED state at 0x497 and syncs it when it next services the keyboard. I want the same: bits 0–2 of 0x497 hold ScrollLock, NumLock and CapsLock. That is the order of bits 4–6 at 0x417, so a shift right by four and a mask of 0x07 give the LED bits directly.

I'll write a small updateLeds in the anonymous namespace. It compares the low three bits of 0x497 with the locks and returns if they match. Otherwise it writes the new bits, keeps the upper bits of 0x497, and, if tracing, emits a "keyboard leds" line naming num, caps and scroll, or "off". Writing only on change keeps the trace to real transitions.

The calls go at the end of biosKeyboardHandler, after the flags are updated and before the EOI, so a typed ScrollLock lights at once. They also go at the start of keyboardBios, so a program that poked 0x417 is reflected at its next INT 16h call. The third place is program end: back at the DOS prompt the BIOS would read keys again, so I register an atEnd hook. Hooks accumulate and initBiosKeyboard probably runs on every reset, so a static flag guards against registering twice. initBiosKeyboard also has to seed 0x497 from hostOptions().numLock, as it does 0x417, so no spurious change is traced at the first call.

For function 1/11h, when the ring is empty, I'll call keyWaitStarted. A polling program is waiting for input just as a blocking one is, and screenshot-at-key-wait should fire for it. It must not fire while a key is pending.

Tests should pin these down. After a reset, 0x497 has NumLock lit. Writing 0x40 to 0x417 leaves the lights unchanged until an INT 16h call, after which they show CapsLock only. Typing ScrollLock then gives 0x05. For the wait change, function 1 with a key pending takes no screenshot; once that key is read, a second function 1 call takes it. The keyboard tests now settle with keyboardSettleForTest instead of a single poll, because keys sent together arrive a millisecond apart.